When a language workbook imports with no refused cells, the log stays silent, so the user cannot tell whether the import ran at all. A clean import should also log a line for the book saying how many texts were taken from it.

At the end of ImportLangFromExcel the count of taken texts is only attached to the message passed to logRefusedCells, as a suffix after "эти тексты не изменены". That function probably writes nothing when tally.refused is clean. So the number of taken texts only appears when something went wrong, and a perfect import leaves no trace. I'll build the "принято текстов: %1" fragment once. When refused is not clean, the call stays as before. Otherwise I'll open the log panel through mainSink() and add a plain LogBlack line, "Книга <path>: принято текстов: N". I branch here instead of changing logRefusedCells, because its other callers probably depend on it staying silent for a clean set.

The existing test for an export with an empty-source row already asserts that no "не принято" line appears. I'll add a check there that the exact line "Книга <path>: принято текстов: 2" is logged, since two texts are edited in that book. That pins both the wording and the count.